The room-message fuzz harness slows down as the fuzzer grows its inputs toward 4 KB. Long inputs replay hundreds of messages, many of them costly game starts. This wastes fuzzing throughput without reaching any new code. Each input should stay cheap to execute while coverage stays the same.

LLVMFuzzerTestOneInput puts the client in a room with GameLinkState set to LinkInRoom. It then walks the input as a sequence of messages, each a type byte, a length byte and up to that many payload bytes. The while loop runs until fewer than two bytes remain, so the number of messages replayed grows with input size. A game start costs tens of microseconds. A long input can trigger hundreds of them, and that drags down executions per second. A room of six slots probably reaches every state it can within a few dozen messages, so the extra messages buy nothing.

I'll turn the loop into a for loop with a message counter. It stops at a fixed cap, kMaxMessages = 64, or when fewer than two bytes remain, whichever comes first. I prefer this to rejecting large inputs outright, because a long input still exercises its first 64 messages. Bytes after the cap are simply ignored. Parsing of each message stays the same, including the truncation of len to what remains. To check the change, I would compare coverage from runs with and without the cap, expecting no difference, and confirm that the cap bounds the time spent on 4 KB inputs.